The asset generator writes the game's pictures, sounds and music, but it produces no desktop icon. An installed game therefore shows up in desktop menus without an icon. The generator should also write the icon, in a hicolor layout at each size the menus ask for, into a folder named on the command line.

Right now main takes exactly two arguments, the program directory and the screens pack. It writes the pictures, sounds and music into the first and packs the screen pictures into the second. Icons are just one more generated asset, so the natural home for them is this same tool, not a separate program or a hand-drawn file checked in. I'll add a third required argument for the icon directory and check for argc of 4. The usage text and the header comment need to name it too. After the pack is written, main calls a new generator, WriteAppIcons, declared alongside the others, which writes "hicolor/<n>x<n>/apps/talvara.png".

Making the argument required means every build script that runs assetgen must now pass it. Those call sites probably still need a look. Errors from icon writing go through the existing exception handler and exit with 1, and a wrong argument count still exits with 2. A test should run the tool with three arguments and check that an icon file exists under each size directory. It should also check that calling with two arguments now prints usage and exits with 2.